The program source no longer builds: the function that registers module key handlers is never closed, so the definition that follows it lands inside its body. The includes are also out of alphabetical order, which trips the format check. Both need fixing.

In TProgram::addModuleKeys the lambda that forwards the key to kestrane_ when it is visible ends with "});". The next brace closes the enclosing block, probably a loop, but nothing closes the function itself. Right after it comes "void TProgram::addBrisolde() {", which the compiler then reads as a nested function definition. That is a hard compile error. The fix is to add the missing closing brace and a blank line before addBrisolde. I should not move or reshape either function. Once the brace is in place, addBrisolde's body stays as it is, starting with the charts and panel data it takes from main_.

While I'm in the file, FormShortcuts sits before FormProfileLists in the include block. That breaks the sorted order, so I'm swapping them. The CLI command includes have the same problem with PromptCommand and ProfileCommand and need the same swap. The check for this is that the tree compiles and the include-order or format check passes. It is also worth confirming that module key triggering still reaches kestrane_ only when it is visible.